When a video clip is added while every decode worker is idle, decoding does not start right away. An idle worker only checks for new clips every 100 ms, so a fresh clip can wait up to that long before any work begins. Shutting the workers down can stall the same way. New clips should be picked up at once, and stopping workers should not wait out an idle pause.

Today, when KineWorkerThread::Execute finds nothing to decode through PickClipToDecode, it calls SleepMs(100) and loops again. AddClip only pushes the clip onto the list under clipListMutex, so nothing tells a sleeping worker that work has arrived. DestroyWorkers only joins each worker. I expect Start's running flag to be cleared somewhere before that, which still needs a look. Even then, a joined worker can sit in its sleep for up to 100 ms. I want the idle wait to be interruptible. I will replace the plain sleep with a timed wait on a condition variable owned by the worker. The wait ends on a woken flag or when running goes false. AddClip wakes every worker, and a Stop method clears running, wakes the worker, then joins.

I keep the 100 ms timeout rather than waiting forever, so a missed wake only costs what it costs today. Setting woken under restMutex before the notify means a wake that arrives before the worker starts resting is kept rather than lost. Clearing woken after the wait returns means one wake ends one rest. The header needs the mutex, condition variable and flag, and the destructor should call Stop, because the thread waits on members of the object being destroyed. A test should add a clip to an idle manager and check that decoding starts well under 100 ms. It should also check that DestroyWorkers returns promptly.